Menu changes reach only one observer, the one set with set_menu_observer, which the shell uses for its own widgets. A tray status item's menu exported over D-Bus also has to hear when its nodes change. Otherwise that exported menu goes stale. More than one listener, beyond the shell's, needs to be notified of every change.

Today MenuNode::changed loads g_observer and tells that single observer. Any other presenter that calls set_menu_observer would replace the shell's observer, so that route is closed. Instead I keep the shell's slot untouched and add a separate list of further observers, notified after it. Callers register with add_menu_observer and unregister with remove_menu_observer. Menu nodes are main-thread only, so I keep the list as a function-local static vector with no lock, not as an atomic like g_observer.

The edge case is an observer that removes itself or another observer while being notified. To handle it I iterate over a copy of the list and, before each call, check that the observer is still in the live list, so a removed one is never called. The header comment should say these further observers run after the shell's and only on the main thread. A test should pin down the order, more than one observer, and removal during notification.